SourcePlayer and PlayerService each build their own Player, attach a SoundOutput, and fill in a PlayerItem field by field. Both players should share one playback setup, so that sound wiring, shutdown order and item construction behave the same and are maintained in one place.

Today SourcePlayer holds a unique_ptr<Player> built with SoundOutput::format and a unique_ptr<SoundOutput> created against it. Its destructor resets sound_ first so the device stops reading before the player goes. PlayerService does exactly the same, and both hand-fill composition, audioMix, clipTracks, state, duration, fps, frameSize and decodeEdge. I'll put the player, its sound output and item building into one engine type that both own by value. Their constructors will pass useSoundDevice and the parent, and their destructors can become defaulted. Keeping two unique_ptrs with a shared helper function would still leave each class to get the teardown order right on its own.

The engine's destructor must keep the order: sound first, then player. The two item builders also differ today. PlayerService sets decodeEdge to 0 when shownSize_ is empty and SourcePlayer does not, so the shared builder should keep the empty-size case at 0. Call sites that use player_-> or sound_ (PlayerService::setMuted still calls sound_->setMuted) probably need a look. A test should check that destroying either player while sound is running is clean, and that the items it builds keep the same duration, fps, frameSize and decodeEdge.